The medicine add window has no way to enter a 助记码, the initials a clerk types to look a medicine up. So a newly added medicine gets none stored with it. The window should carry a 助记码 box that fills itself from the name as the clerk types it. The clerk can overwrite that value with a code of their own. If the clerk clears the box, it should follow the name again. Whatever the box holds should be saved with the new medicine.

Today the add window's form lists the name, maker, spec, unit, prices, 代号 and 类型 boxes. confirm() builds a store::Medicine from those and hands it to addPendingMedicine. The Medicine struct is gaining a mnemonic member, and setDetails in the records code now writes it through setMnemonic, which tolerates a catalogue lacking the column only when the code is empty. All the add window has to do is collect the code and put it in .mnemonic. I add a Text9 box labelled 助记码, limited to mnemonicLongest and marked aside. The form then keeps Enter and the tab chain running past it, so a clerk who accepts the generated code never lands in it.

For the follow-the-name behaviour I connect Text1's textChanged and, unless m_ownMnemonic is set, write store::mnemonicOf(name) into Text9. I track ownership through Text9's textEdited rather than textChanged. textEdited fires only for the clerk's own typing, not for my setText, so a programmatic fill never marks the code as the clerk's. m_ownMnemonic becomes the box's non-emptiness after an edit. An emptied box therefore resumes following the name, and the next keystroke in the name refills it.

Edge cases: the flag starts false. opened() may reset the boxes, and whether it should also reset m_ownMnemonic still needs a look. Tests should pin that typing a name fills the code, that a typed code survives later name edits, that clearing the code makes it follow again, and that confirm passes the box's text through as mnemonic.